The largest-world fixture silences content-load alerts through a content-specific alert handler. Load alerts now go through the engine's alert box, so a damaged data file could raise a real alert during a test run. The fixture should quietly treat a damaged file as simply "no world".

Today `largestWorld()` reads the path from `RUBBLE_DATA_FILE`, defaulting to "data/data.dat". Before loading the database it installs an empty lambda through `setContentAlertHandler`. Afterwards it checks `contentLoadError()` and `planetDefs()` and returns a null `LargestWorld` if either shows a failure. The empty lambda exists because a bad file should count as this run's answer, not as a popup. If load failures are now routed through the engine's alert box, which is probably the case, then a content-level handler no longer covers them. I'll include "engine/window/alert.h" and install a function-local static `engine::SilentAlertBox` with `engine::setAlertBox`. The box must be static because the alert box is held by pointer and has to outlive the lambda.

The error path stays as it is: a non-empty `contentLoadError()` or empty `planetDefs()` still yields null. I still need to check that `setContentAlertHandler` has no other callers left. A test should point `RUBBLE_DATA_FILE` at a corrupt file and confirm that it gets null and that no alert is shown.